The four colour swatches in the Preferences window (credit, debit, even and reconciled lines) work only with a mouse click. Keyboard users cannot Tab to them or press them, and a screen reader does not present them as buttons. They should be reachable and pressable like any button, and a screen reader should be able to activate them.

Today each swatch is a plain widget that only reports a mouse press as MouseDown. The Preferences handlers such as RectCredit_MouseDown take the press position, and the swatch is wired only to that signal. Making the swatch a QAbstractButton gives it a button role, focus and the clicked signal that Space and a screen reader's press emit. That is better than building focus handling and an accessible interface on a bare QWidget. The swatch still has to keep sending MouseDown for the mouse and needs its own keyPressEvent.

In Preferences, I connect each swatch's clicked signal to its existing handler, passing 0, 0, since a keyboard press has no position. The handlers return false whatever they get, so probably the position does not matter. I must make sure a mouse click does not open the colour dialog twice, once from MouseDown and once from clicked. The ColourSwatch side needs a look for that. A test should check that each swatch has the Button role, its French name and help text, and is focusable with Tab focus.